Callers such as the structure learners need to know ahead of time how many outcomes the node for a discrete dataset variable will get when the dataset builds network nodes. They should not have to build the network to find out. The count must match what node creation produces.

CreateNetworkNodes gives each variable's node its state names as outcomes when it has them. Otherwise the outcomes are the variable's values, and the cells are recoded to outcome indices. Nothing currently reports that count without doing the whole job. I am adding CountNodeOutcomes(variable) as a const query with the same rule. If stateNames is non-empty, it returns that size. Otherwise it collects the column's ints over DistinctStoredRecords, skipping info.missingInt, then sorts, runs std::unique and returns the count. That is why the file needs <algorithm>.

I count distinct values by sort plus unique rather than building a map, because that keeps the query cheap. I should check that CreateNetworkNodes also looks only at DistinctStoredRecords. If it looks at more rows, the two counts could drift apart. A test should cover a variable with state names, a numeric column with repeats and missing cells, and an all-missing column, which should give 0. Each count should match the node's outcome count after CreateNetworkNodes.